User-facing strings in the Qt code are built in many different ways. Some call sites pick the Korean or English resource ID and format it. Others wrap that result in a QString, and some declare their own local ID pairs. The "no blackbox" message in the device settings command should come through the same single shared text path as everything else, so each text is defined once.

Right now DeviceSettingsCommand::Open handles a card with no usable config in three steps. It clears the drive path and shows a message. It builds that message by hand: PickStringId chooses between IDS_NO_BLACKBOX_KO and IDS_NO_BLACKBOX_EN, FormatResourceString formats the chosen ID, and QString::fromStdString converts the result. CardOpener shows the same text through TrPair. So there are two spellings of one message. Other files repeat the pattern and keep private constexpr ID pairs.

I'll route this call through the shared Tr helper with the named texts::kNoBlackbox entry, and include support/QtText.h. That way the language choice and the formatting live in one place. CardOpener, the export command, the playback view and the note label move to the same helper.

I'll keep the StringTable include for now, because other code in the file may still use it. That needs a look. A test should check that the message still comes out in the right language for each locale, and that the dialog still returns early without opening.